When saving settings hits a full disc, the settings file must not be left truncated or half-written, and no stray temporary file may remain beside it. The disc can refuse the bytes at the write, which is likely for a large file, or only when the last buffered bytes are flushed, which is likely for a small one. In every case the save should report failure and the old file should stay byte for byte as it was. A later save, once there is room, should succeed and write the current settings.

IniFile already keeps unsaved changes across a failed save: an existing test shows UpdateFile failing while the folder is missing, then succeeding once it exists. A full disc is a different failure. The file exists and can be opened, but the disc refuses bytes part-way through. I still need to check how UpdateFile writes today. If it opens the target and writes into it, a refusal leaves a truncated settings file. A save that checks only the write result also misses a small file whose bytes sit in a buffer and fail only at the flush.

Another test file now covers a general replace-file routine that turns down a write or flush and keeps the old file. The sensible fix is to save the ini through that routine rather than give IniFile its own temporary-file-and-rename logic. It would write the serialized bytes beside the target, check both the write and the flush, and rename only when both succeed. UpdateFile must return false on any refusal and keep the in-memory changes, so the next call can write them. How that routine names its temporary file and removes it on failure still needs a look, because the test lists the folder's files, hidden ones included.

To imitate the disc I use the shared test helper from both test files. It takes an rlim_t byte limit, so it probably caps the process's file size for the scope of the save. A negative count in a case means that many bytes short of serialize()'s size. That gives two cases: a small file and a large file where all but the last byte fits. I also need a limit of zero, and a file of 4000 values that is refused during the write.

Each case rewrites the old file and erases its section, so the new content differs. The test asserts that UpdateFile fails and that the file still matches the old bytes. The old bytes include CP932 text, so I compare with == rather than print them. It also asserts that only the settings file remains, and that a save without the limit then writes exactly serialize(). The folder name has a space in it, which exercises path handling as well.